Several test sources no longer match the project's formatting style. In this test file, a few calls are wrapped by hand in a way the formatter would not produce: the CPU-utilisation regex assertion, the settings hive and the prlimit run in the thread-creation test. There is also a stray double blank line before that test. Running the formatter over the tree therefore produces unrelated noise in every later change, and any format check fails. I want these files to match the formatter's output exactly, with no change to what the tests do or check.

Today the whole-run test builds its output regex from several adjacent string literals inside an EXPECT_TRUE. The call is wrapped so that the literals hang off the opening parenthesis of std::regex. The thread-creation test passes the hive path and the DefaultSettings call on separate lines, and splits the prlimit argument list before KelvarinPath(). Between INSTANTIATE_TEST_SUITE_P and the comment about 1 GiB thread stacks there are two blank lines. None of this is wrong behaviour. It simply differs from what the formatter emits, probably because these lines were edited by hand after the last format pass. The same kind of drift shows up in the sibling test files and helpers: packed brace initialisers, misaligned trailing comments and table columns, long single-line returns.

I'd rather apply the formatter's own output than hand-tune each spot. Hand-tuning just recreates the drift the next time someone runs the tool. So the EXPECT_TRUE breaks after its opening parenthesis and keeps the regex pieces aligned under std::regex. The DefaultSettings call moves up beside the hive path. The RunProgram call breaks after the equals sign. The extra blank line collapses to one. The other files get the same treatment in the same pass, so the tree is uniformly clean.

The one thing to be careful about is that nothing semantic moves. The regex relies on adjacent literal concatenation, so each fragment must stay byte-for-byte identical, including the escaped parentheses, the leading spaces before "void time" and "I/O time", and the trailing anchor. The prlimit arguments must keep their order: the stack and address-space limits come before the binary path. The same goes for the 120 timeout and the KELVARIN_REGISTRY environment entry. No new test is needed. The existing suite should behave identically, and a format check over these files should come back clean.